When a trip is assembled from several files, its elevation profile does not show where one file ends and the next begins. It also does not say which file each stretch comes from. A user who is comparing days or checking a suspicious segment cannot tell where each file sits in the profile.

Each change of file should be marked on the plot, and each stretch should carry its file's name near the top. A name should be shortened with an ellipsis when its stretch is narrow and dropped when not even a single character fits.

A short note, such as how many files are hidden, should also fit on the caption line without running into the caption.

ProfilePlot currently knows the axis, the width and the plot area. It lays out the bottom axis, but it has nothing to say about files. To place the file names it needs the text line height from ProfileTextRoom, so I will keep that in a member. The chart already has a per-point file index (PointFiles) and the file paths. The layout can therefore take the point sources plus one name per file and give back marks, and the chart only has to draw them.

A new mark starts at every point whose file differs from the previous point's file, not just at the first appearance of each file. That way a trip that goes back to an earlier file gets that file's name again. The first stretch gets a name but no break line. A stretch runs until the next mark's X, or to the area's right edge for the last one. From that width I take off padding on both sides of the name and between the line and the name, then elide the name using the existing ElidedText and the caller's TextWidth, so the rule for whole UTF-8 characters stays in one place. An empty result means no name box at all. The box sits one pixel below the area's top, to the right of the line, and is one line high.

If the sources are empty, or their count does not match axis_.At, I return no marks. That covers a single-file trip and protects against stale data. A file with a single point at the end of a part can land almost on the next break, which leaves an empty name.

For the caption note, the room is the area's width minus the caption width minus two label gaps, starting at the area's left edge.

The tests should pin down the elision cases, including Cyrillic text, and the positions of the marks. They should check that each name box lies right of its line, within the plot's top, clear of the next mark, and exactly one line tall. They should also check that the caption note stays clear of a caption of each given width.